The bound spin edit does not know the span of values it may take in the units it shows. Stepping can run past the ends, and a typed out-of-range value is not refused. The edit should stop steps at the ends and refuse an out-of-range entry with the range's message, writing nothing, so that users cannot put a value outside the span into the ECU.

Today the bound spin edit keeps its decimals, increment, a min-value check flag and a busy flag, among other members. Nothing describes the span of shown values it may take. The control factory sets decimals and increment from the row and can attach change limits through OnChange, but that only reacts after a change. I'll add an optional TValueRange member with a getter and setter, ShownRange and SetShownRange, where an empty value means there is no such span. The factory passes Row.ShownRange straight through. I'm keeping the range in shown units rather than raw units because the typed number and the step both live there.

The stepping and entry code still needs a look. A step should clamp at the range's ends. A typed value outside the range should raise RangeErrorText formatted to the edit's shown decimals and return before WriteToECU touches anything. Tests should cover a step that stops at the top and at the bottom, a typed value just past the top being refused with no write, and an edge value within the range being accepted. They should also check that an edit with no range behaves as it does now.